Formatting across the sources has drifted from the house style. Include blocks are ordered inconsistently, with gtest mixed in among system headers, and some statements run past the column limit. Bring these files into line with the formatter so style checks pass and diffs stay about behaviour.

In this test-process file, gtest/gtest.h sits between dlfcn.h and odbcinst.h, and stdlib.h comes before gtest. That breaks the grouping the rest of the tree uses: C system headers sorted alphabetically, then C++ standard headers, then third-party ones such as gtest in their own block. I move stdlib.h after odbcinst.h and put gtest in a separate group after the standard library block. The other wrinkle is the `own` string in the SQLGetPrivateProfileString override. Its continuation line is aligned under the initializer, so it should instead break after the equals sign and fit on one indented line.

None of this changes behaviour. The override still passes through calls whose file is null, absolute, or mentions odbcinst, and otherwise appends "#" and the generation. No new test is needed, but the existing tests should build and pass unchanged. Sibling files get the same treatment: project includes regrouped, long lines wrapped, and one-line case bodies split.